The main window's title never says which module it is showing, so the window list and a screen reader call every window by the same name. The title should name the module shown, followed by a dash and the program name, for example "Quick Boost — Ormelin". It should read just "Ormelin" when nothing is selected, and it should follow the selection as it changes. Separately, the Deep Clean folder-access probe and its "show the folder" action sit loose on the root view model. They should move into an object of their own that the Deep Clean screen's banner can follow.

Today RootViewModel knows the selected module through `selection_` and notifies with `selectionChanged`, but it exposes no title for the window. Whatever the QML window uses as its title therefore cannot name the module. Because a screen reader announces a window by its title, that gap matters. I'll add a read-only `windowTitle` property built from `selection_`. It returns "Ormelin" when the selection is empty, and otherwise the selection, then " — " (an em dash with spaces), then "Ormelin". It notifies on `selectionChanged`, so I don't need a new signal; the title changes exactly when the selection does. The QML window still needs a look so it binds its title to this property.

The folder-access handling is an odd fit here. `probeFolderAccess` returns a QVariantMap of title, message and lines, and it stashes the folder to reveal in `unreadableFolder_` for `showUnreadableFolder`. That is hidden state the screen has to keep in sync by hand. I'll move it into a FolderAccessProbe object that RootViewModel owns through a unique_ptr built from `environment_`, and expose it as a constant `folderAccess` property. With that, the full_disk_access and file_manager includes, the QVariantMap include and the path member all leave this class. The Deep Clean QML has to switch to the new object, and the probe's own header needs to exist. I'm declaring the member after `footer_`, so it is released before the footer.

The test should set the selection to "Deep Clean", then "AI Assistant", then empty. It should check the three resulting titles exactly, and expect `selectionChanged` to fire three times, which confirms the title's notifications come from that signal.